The junk commands (search, clean) and the file tools (empty-dirs, zero-files, broken-links) each carry their own copy of the same flow: list what was found, stop on Ctrl+C, refuse to delete without --yes, then delete and pick an exit code. The copies have already drifted slightly. I want both families to share one flow for listing, confirmation, interruption and exit codes, so a fix to it reaches every command.

In `fileTool` I take `platform::Console::interrupted()` once after the scan. Each row goes to the report when `!options.yes || options.json`, with size 0, no reason and `row.detail`. Without `options.remove`, or when interrupted, the report finishes and the command returns `Interrupted` or `Done`. Without `--yes` it finishes with the not-confirmed flag, complains "nothing was deleted: add --yes to delete" and returns `NotConfirmed`. Otherwise `core::DisposeAll` runs with an `OutcomeSink` feeding the report and a stop check on the console, and the exit code is `Interrupted`, `SomeFailed` or `Done`. `junk` does the same with `JunkSearchJob::dispose`, a different hint, and a listing condition built from `clean && yes && !interrupted`. That is the drift: `fileTool` ignores `remove` and the interruption when deciding whether to list.

I move the sequence into one shared routine that takes the options, the report, the findings, and a small description of the command: whether deletion was asked for, the hint for the complaint, and a callable that disposes. Here the callable captures the `core::Disposal` from `disposalOf(options.command)` once and forwards to `core::DisposeAll`. The `drive` field and the drive table stay set before the hand-off. I still need to check how the shared routine writes each row. `fileTool` reports `detail` while `junk` reports size and protection reason, so that difference has to survive. Tests should pin, for both families, the exit codes for each of the four outcomes, the exact complaint text, the listing with --yes with and without --json, and that an interruption before deletion deletes nothing.